Each benchmark program (bench_serial, bench_graph, bench_usb) repeats the same steps to pin itself to a single CPU core, report that core, and bail out if pinning fails. We want one shared helper for this so the copies stop drifting apart and new benchmarks pin the same way.

Right now bench_serial's main calls benchplace::ChooseCpus(1, 1). If the result is empty or benchplace::PinThread(0, cpu[0]) fails, it prints "bench_serial: cannot pin to a core" and returns 1. Otherwise it prints which cpu the client and the simulated meter share. bench_graph and bench_usb carry near-identical copies with their own names. bench_usb still needs the cpu number later for its summary line, and it does not print a pin message at all. I'm replacing each copy with a single call to a benchplace helper, PinToOneCore, that takes the program name and returns the cpu, or a negative value on failure. Every caller then just checks for a negative result and returns 1.

The wording of bench_serial's printout changes, and so does whether and what the shared helper prints. I still need to check that, since bench_usb did not print before. The comment about the meter thread inheriting the core stays true, because pinning still happens before the meter starts. A test should confirm that the failure path still exits with 1 and names the right program, and that the returned cpu matches the core that was actually pinned.